The echo prober works only on Linux, through ICMP ping or raw sockets. We want the same host probing on Windows, using the system's ICMP service. A refusal by this machine to open that service, or to send through it, must be reported as a local failure and not counted against the host.

Today SystemEchoProber is documented purely in Linux terms. For each address family it uses an unprivileged ping socket where the system allows one, else a raw socket. The sockets are shared by every echo and served by one thread, and they live in the network namespace of the thread that created the prober. ProbeResult's `localFailure` covers only the case where no ICMP socket could be opened. On Windows there are no such sockets to rely on; the natural route is the ICMP service through IcmpSendEcho2 and Icmp6SendEcho2. I keep the single thread and have each echo's completion queued back to it, so callbacks still run on that one thread, as they do on Linux.

The header comments have to change with this. Local failure also covers failing to open the service or to send through it. The prober description splits into a Linux part and a Windows part. The dispatcher file's comments change in step, including that on Windows the thread lingers after destruction until the service lets go of outstanding echoes.

Tests should pin down that a send refused locally yields `localFailure` and not a host miss. They should also check that a timeout still gives elapsedMs of -1.